Which chapters have their exercises written is hard-coded in several places. The registry test checks only the index ranges of chapters 1 and 10. The bench tool cannot tell whether a missing leaf is an error. I want one list of units and chapters that all of these read, so a forgotten leaf in a written chapter is caught.

Right now the header only declares inscrireChapitres, and its comment speaks of chapters. The test that checks every leaf has a line loops over the fixed ranges 0–62 and 399–427. It then expects indices 63 and 428 to be absent. The bench's parcours command has no way to know which chapters are fully written. So an unregistered leaf is invisible there, or it would have to be hard-coded again. I'd rather keep the unit list in one place, exercises/CMakeLists.txt, and generate unites.cpp from it. That generated file would define inscrireUnites plus two spans, chapitresEcrits and chapitresPartiels, using 1–14 like the kernel codes. A span of const int keeps callers read-only and needs only <span> in the header.

inscrireChapitres then calls inscrireUnites. The test walks every node whose chapitreDExercice matches a written chapter. It also asserts the list isn't empty and each chapter has at least one leaf. The probes at 63 and 428 have to go, because those indices may now belong to written chapters. The bench treats a missing line as a failure when the chapter is written, or when it is requested by --chapitre and isn't partially written. Still to check: whether chapitreDExercice returns the chapter plus one, so the test's offset is right.